The main window is missing controls that campaign set-up and the squadron editor need. There is no "New Campaign" button, no Generate Campaign or Set Up Wizard entry in the Run menu, no new-campaign selector with a Start button, and no Files-menu items for backing up, restoring, exporting or importing an online campaign. The squadron editor also cannot choose a squadron's paint scheme, switch markings on or off, or apply one paint to every squadron of a type. Users need all of these to set up and keep a campaign.

The MainWindowControls struct declares every control as a member. Each member is built with the Controls registry, a name string, an optional parent such as RunMenu, FilesMenu or TargetBox, and an optional caption. The target-box group (LinkBoxLabel, LinkBox) and the squadron editor's SquadBox and SquadIDBox are already declared. Nothing yet exists for starting a new campaign, for the wizard, for backups, restore, export or import, or for a squadron's paint and markings. The handlers that the other files are gaining, such as the nose-art randomizer, sit beside features that probably expect these named controls to exist on the form.

I will add two groups in the same declarative style, placed between the link box and the squadron selector. Menu items go under RunMenu or FilesMenu so they appear in those menus. The plain buttons and combo boxes get nullptr or no parent, as other free-standing controls probably do. Declaring them here keeps every control in one place and keeps name-based lookup through Controls working, so I don't need ad-hoc construction in the handlers. The captions carry the & accelerators for the menus, except Set Up Wizard's. I need to check that none of them clashes within FilesMenu: B, R, L, E and I look distinct.

Member order matters: RunMenu and FilesMenu must be declared before the items that point to them. They probably are, since earlier members already take such parents, but I will confirm. The names must match whatever the handlers and layout code look up. A test should build the form and check that each new name resolves through Controls, that each menu item sits under the intended menu with the right caption, and that no name is registered twice.